The damaged-logic tests are slow and repetitive. Every case builds its own edit, edit set and run, and most tests run one text at a time. The fixture also keeps its own copy of how edit-naming log entries are reduced to a fixed form, and that copy can drift from the rest of the suite. The deep-nesting cases only check the first error, so any entry after it goes unchecked. I want the same damaged texts checked in a few batched runs, with the edit entries named the way the other run tests name them, and with the full error list pinned for every case.

Today DamagedLogic::run_all inserts one edit, one edit set and one pivot row for each text in a single transaction. It then calls Edit_RunEdits for each set by hand. Afterwards it rewrites any error that starts with kEdit or kReading followed by " D" into the bare constant, so the generated tag drops out. Those two constants end in "Edit: Damaged", which fits this fixture's naming scheme only. On top of this, errors_of wraps run_all for a single text, and three of the six tests call it once per case. That means a separate run, and in TokensThatCannotBeRead a separate batch, for every text.

The cause is that this fixture grew its own copy of the run and entry-cutting logic instead of using the RunTest base. I plan to have run_all call the base's run with the set name and then pass engine_errors through edit_entries_cut. The edit-level entry then becomes kEditEntry, and kReading shortens to end in "Edit", matching what the shared cutter probably leaves behind. I still need to check exactly what edit_entries_cut produces for a GetCompiledToken entry before I trust that string. I considered keeping the local rewrite loop and only renaming the constants, but that keeps two definitions of one rule. The loop also matched on " D", which ties it to the tag prefix this fixture happens to use.

Next I merge the three error-text tests into one table and run the whole table through a single run_all call, then check each outcome. The result must be -1, and the rows must equal the expected rows exactly. The operand-past-end cases used to check only the size and first row. They now get full rows from a small past_end helper, which also replaces the unclosed lambda. The two nesting cases used to check only errors[0], and the size case already checked the whole list. All three now pin the complete list with kEditEntry at the end. That is stricter, and I have to confirm that the deep-recursion paths really end with just the edit entry. The "C00001" header case keeps its single past row with no edit entry, as it has today.

The same batching applies to the loop tests. CutLoopsEndTheRun and DamagedLengthFieldsAreRefused each compile every kLoops entry separately. Merged, each logic is compiled once, and the cut texts and the damaged-length texts are run one after the other, with the outcomes vector reused. The checks stay the same. A cut either runs to 0 or fails with a non-empty error list. A damaged length field puts the "has a damaged length field" reader row first and kEditEntry last.

DebuggingDamagedLogicFailsTheSameWay does not fit the batched form. It uses Edit_DebugEdit, a line callback and add_edit, so I take it out of this fixture. I need to make sure that debugging a damaged text is still covered somewhere. If it is not, it has to move rather than vanish. The kFirstKey comment moves onto the constant, because the key offset still exists to keep these edits apart from add_edit's keys.

There are a few edge cases. Count now advances inside the run loop, so set names stay in step with the tags inserted earlier in the same call. A batch that mixes the 5000-byte nesting texts with short ones must still keep its entries separate per run, because engine_errors is read right after each run. Outside this file, kEditEntry, edit_entries_cut and run need to exist on RunTest with the meaning I assume.